When an overlay that was prepared for a capture closes without being used, the page's pending frame request stays in the list of waiting overlay pages. It stays there until some later capture happens to sweep that list. If no capture follows, the request is kept indefinitely, and WebKit's side of the closed page stays alive with it. Stale requests for closed overlays should be dropped when the kept overlays are closed after the linger period. Tests also need to observe that happening without waiting ten minutes.

Today keep_overlays_warm posts a main-thread task after web_process_linger, a fixed ten minutes. If no later call has bumped the generation, that task closes the prepared overlays. The waiting overlay pages are pruned only inside answer_waiting_overlay_pages, by erasing entries whose window no longer exists. That function runs when a capture delivers frames. A prepared overlay closed by the linger timer therefore leaves its waiting request in the list until the next capture. If the next capture never comes, that reply handle is held for ever, and WebKit's end of the page is held with it.

The fix is to pull the "window is gone" sweep out into forget_closed_overlay_pages. The linger task calls it right after close_prepared_overlays. answer_waiting_overlay_pages calls it first and then only answers pages that have a frame and are not prepared. One edge needs a look: shell::get_window may still return a window that is closing rather than gone, so the sweep right after the close might miss it. Later sweeps in answer_waiting_overlay_pages still catch such pages, so the cleanup is at worst delayed. I keep the sweep in the answering path as well, because a window can vanish by other means between captures.

For testability, web_process_linger becomes a function that reads GLINTRA_TEST_WEB_PROCESS_LINGER_MS once and caches it. It falls back to ten minutes when the variable is unset or empty. The same value feeds shell::keep_web_process, the overlay timer and the idle-memory timer in run_capture, so tests see one consistent linger. A test should set a short linger and take a capture so an overlay is prepared and left unused. It should then check that after the linger the overlay windows are closed, the waiting pages list is empty, and the web process is released.